The preview canvas's tile code relies on structured bindings of the shown size. Some compilers reject this or warn about it, probably because the values end up inside lambdas or one of them is unused. The code also carries an unused width with a void cast to hide it. The file should build cleanly on those compilers, with tiling and paint-ahead behaving exactly as before.

In `ensure_tile` and `paint_ahead`, `shown_size_` is unpacked with `const auto [sw, sh]`. `paint_ahead` never uses `sw` and keeps `(void)sw;` only to hush the warning. It also builds its asks through `want(...)`, which is probably a lambda that reads `sh`. Under C++17 a lambda cannot capture a structured binding, and some compilers reject that outright. Unused bindings also draw warnings, and a single binding cannot be marked unused on its own. That makes the pattern fragile across toolchains.

The simplest fix is to read the pair's members into plain `const int` locals. In `ensure_tile` I copy both `first` and `second`, since the cache key `{page_index_, sw, sh}` needs both. In `paint_ahead` I copy only `sh` and drop `sw` and its void cast. The values are the same ints as before, so the cache key, the validity check and the ask windows are unchanged. `ensure_tile` keeps `(void)view_h`, which has nothing to do with this. A test should check that building with warnings enabled is clean on the affected compilers. The existing preview behaviour should show no change.